The folder-measuring template, `measure_folder_settled`, still forwards a failed image collection by hand: it checks the expected, rebuilds an unexpected from the moved error, and then reaches every picture through `pictures->` and `(*pictures)[index]`. Other command and database code now propagates errors with the project's shared early-return helper. This spot should be brought in line so that error forwarding reads the same everywhere and the body works on a plain vector. Behaviour must not change: the same error string comes back, and measuring, progress and settling stay as they are.

Today `measure_folder_settled` calls `imaging::collect_folder_images(folder)` and keeps the expected. If it holds an error, the function returns `std::unexpected(std::move(pictures.error()))`. Every later use goes through the expected wrapper: `pictures->size()` for the total and the reserve, and `(*pictures)[index]` in the measure, progress and settle lambdas. It is boilerplate, and it is out of step with callers elsewhere that already use `ZV_TRY` for the same forward-the-error pattern.

I'll include "text/failure.hpp" and write `auto pictures = ZV_TRY(imaging::collect_folder_images(folder));`. That leaves `pictures` as the collected vector itself, so the size reads and the indexing in the lambdas become direct. The lambdas capture by reference, and `pictures` is a local that outlives the `runtime::produce_in_order` call, so their lifetimes don't change. The return type is `std::expected<std::vector<Entry>, std::string>`, and the collection error is probably a string too, so `ZV_TRY` should convert it exactly as the hand-written unexpected did. That is worth confirming against the macro's definition. I'm keeping the `failure` optional and the settle handling as they are, because that error comes from inside a callback and cannot use an early return.

A test should pin down two things. A folder that `collect_folder_images` rejects still yields the same error text. A good folder still produces entries in index order, with progress reported once per picture and `total` equal to the picture count.